fit() and fit_batch() accept the same seventeen fitting options (guess_init, weights, method, the budgets and tolerances, the basin-hopping settings, seed and so on), but each entry point spells out the keyword names and their destination fields separately. Any option added, renamed or reordered in one place can silently drift in the other. The shared options should be listed once, so both entry points always agree. What Python callers see must not change.

Right now fit_batch_entry builds its own keywords array: circuit, spectra, seeds, progress, progress_interval, then the seventeen option names. It passes the matching &o.field addresses of a FitOptionArgs to PyArg_ParseTupleAndKeywords in the same order. circuit_fit does exactly the same after frequencies and impedances. The two copies agree today only because someone kept them in step by hand. Keyword names and target pointers are paired purely by position, so a mismatch would put a value into the wrong field without any error.

A helper function can't solve this. The keywords array has to be one contiguous static array, and the targets are variadic arguments to a single PyArg_ParseTupleAndKeywords call. A function can't splice its contents into either. So I'll define two macros next to FitOptionArgs. One expands to the comma-separated option names in signature order. The other takes an object and expands to the matching field addresses, with (o) parenthesized. Each call site then writes its own leading parameters plus the two expansions. Building the keyword array at runtime would also work, but it adds code for no real gain.

The format strings stay hand-written. fit_batch's "OO|$" prefix, which keeps everything after spectra keyword-only, and fit's "O|" form both still need exactly seventeen "O" units for the options, so the macro comment should say that. Both files probably already include the header that defines FitOptionArgs, but that needs a check. Tests should pin down that every option keyword is still accepted by name in both functions. They should also confirm that fit_batch still rejects positional options, and that fit's positional order still maps each value to the right option.